On some desktops the app cannot tell which window is in front. A Wayland compositor may offer applications no way to learn it, or a needed extension may not be enabled. When this happens, context detection quietly finds nothing, and the user gets no hint why. The diagnostics card in the context header should state in one sentence what the desktop is missing. It should keep saying so whether or not window titles are read for folder matching, and it should stop once the problem is gone. That way users can fix their setup instead of guessing.

The detector gets everything from its Platform struct: the frontmost application, a window-title reader, the automatic-matching setting and an activation source. It publishes three things, each with a signal emitted only when the value changes: the automation-permission flag, the last detection error and the context. None of these can say "the desktop can't tell you this". The title reader's error message is the nearest fit, but it is only consulted when titles may be read. The test confirms that with automatic matching off the reader is never called, so a missing extension would go unreported for most users.

I'll add a separate, optional MissingPieceProvider to Platform. It is read in readInputs on every detection, independent of the title gate. Its result goes into Inputs so that Inputs::operator== covers it. That way a poll that only sees the missing piece change still counts as a new detection and publishes. publish stores it in m_missingPiece and emits missingPieceChanged only on change. The emission comes after the error signal and before currentContextChanged, which matches the documented order. I'll add a missingPiece() accessor. An empty provider means nothing is missing, so the default stays quiet. The diagnostics popover needs a missingPiece field and label, and whatever fills its model has to forward the detector's value. That wiring still needs a look.

Tests should check four things. With matching off, the value is published and the title reader is not called. Turning matching on and refreshing leaves the value unchanged and does not re-emit the signal. Clearing the provider's value then makes the next timer poll publish std::nullopt with exactly one more signal. On the view side, the popover's missingPiece label shows the text, fits inside the card, and hides once the detector stops reporting it.